The temporary file that ffmpeg writes next to the destination is not reliable when the folder is shared between machines. Advisory locks are often not visible across machines (NFS mounted "nolock", SMB "nobrl"). A cleanup sweep on one machine can therefore delete a file that another machine's run is still writing after only a minute of quiet. Names built only from host name and process id can also collide, and then the run fails. A run should also notice when the folder it writes into has been moved or renamed during the run, so that the result never lands somewhere the user did not name.

Today `TemporaryFile::pathFor` builds the name from the destination's stem, the host name and the process id, shortened to fit `NameMax`. `create` opens that one name exclusively and takes an advisory lock. `removeStale` deletes any temporary-looking file in the folder that nobody holds locked and that has not changed for `StaleSeconds`, which is 60. The header comment states the key assumption: every run on any machine honours the lock. That is false on NFS with "nolock" and on SMB with "nobrl". There, another machine's live file looks unlocked from here, and if that run pauses for a minute, our sweep deletes its output.

The naming has a second weakness. The name is deterministic, so a reused pid, or two machines whose sanitised host names come out the same, lead to an exclusive create that simply fails. I want a random part in every name, and `create` should try another random part when a name is taken. It should give up with errno set only when no name can be made. Because retries rebuild the path, `TemporaryFile` has to keep `m_nameMax` rather than use it once in the constructor. I'm moving the naming rules (host name, path building, the random part, reading the host back out of a name) into their own `TemporaryName` header. Tests can then pass a fixed random part such as "k3x9q2m7" and check the exact layout. `TemporaryFile` keeps `NameMax` as an alias and keeps `isTemporaryName`, so existing callers of those still work.

For the sweep I considered raising `StaleSeconds` for everything. I decided against it: on this machine the lock is trustworthy, and a killed local run's leftover should go quickly. So the sweep has to tell this host's files from another host's by the host part of the name. Files from this host keep the lock check plus 60 seconds. Files from other hosts must rest `OtherHostStaleSeconds`, one day, before they count as leftovers, because the other run may be paused and its lock may be invisible here.

The moved-folder case calls for keeping an open descriptor on the folder the file was created in, along with the file's bare name. `folderMoved` can then compare that descriptor against what the destination's folder path resolves to now. If they differ, committing would put the result somewhere the user never named, and the caller can refuse. Edge cases to keep in mind: the random part eats into the 255-byte budget, so shortening must still cut the stem at a character boundary. A destination with no folder means the current directory. The marker may appear inside the extension and must still parse.

Tests should pin down several things. The exact name layout for a given host, pid and random part. The length cap with a long multibyte stem and a 64-byte host, where the name still starts with a dot, ends with the extension and is recognised. Reading the host back from a generated name. A sweep that leaves a fresh unlocked file from another host alone but removes one from this host. A second `create` on a name that is already taken succeeds under a new name. And renaming the folder mid-run makes `folderMoved` report true.